Several test files each build their own temporary folder and their own little file reading and writing helpers. They do it in different ways: one names the folder after the process id, one after the random seed, one only after the test name, and the reader and hardening tests have helpers of their own. This is repeated code, and the naming differences make parallel or repeated runs behave unevenly. I want one shared way for tests to get a per-test scratch folder and to read and write text files. The save tests should use it, and failed-write cases should sit with the other save fault tests.

Right now the save scene fixture does the scratch work itself. In SetUp it builds a folder under the system temp directory, named from the process id and the current test name, clears it, and creates it. TearDown removes it. Path joins a name onto that folder. Read pulls a whole file through an ifstream into a stringstream, and Write pushes text through an ofstream. FilesInFolder counts the entries with a directory_iterator over the stored fs::path. The hit table fixture and the selection controller fixture repeat the same steps with different folder names. The reader helpers and the hardening tests each carry their own ScratchFolder and ReadText variants. That is five copies of the same idea, and the selection fixture's name has neither pid nor seed in it.

I am going to lean on one shared scratch folder type and the free ReadText and WriteText functions from the test support code. They replace the copy in the reader helpers and the one in the hardening files. The folder owns its directory for as long as the fixture object lives, so I can drop SetUp and TearDown here entirely. Destruction of the member removes the directory after each test, just as TearDown did. I keep the fixture's own small names, Path, Read and Write, as one-line forwards: Path goes to folder_.Path, Read to ReadText, Write to WriteText. That way only the test body that passes folder_ itself needs rewriting, and the changes to this file stay small. The other option is to call the free functions directly in every test, which touches many lines for no gain.

A few places need the folder itself rather than a file inside it. FilesInFolder iterates folder_.path(). The check that compares the saved file against WriteScene passes folder_.path().string() as the base folder. That comparison only holds if the shared folder's path matches the directory that Path builds file names under. If Path returns generic strings while path() is native, I need to confirm WriteScene still resolves the inline as "sub/child.wrl". The test already asserts that text appears in the output, so a mismatch would show up there.

The failed-write test does not really belong with refusals and ordinary saves. It covers a target in a missing folder, and a target that is a non-empty folder, where the temp file has to be cleaned up again. I move it into the save faults test and say so in the header comment. Before I delete it here, I must check that both cases, and the check that only the one folder is left behind, are covered there. FilesInFolder stays in this fixture, probably because the overwrite-refusal test still uses it; I should confirm that rather than leave a dead helper.

With the file helpers gone, this file no longer needs unistd.h, fstream or sstream. It still uses filesystem for the iterator, and sys/stat.h for the permission check in the replace test. The file must also include the support header and make ReadText, WriteText and ScratchFolder reachable inside its namespace.

For tests, I am not adding behaviour, so the existing assertions are what pin this down. The saved text must still equal the writer's output. Replacing an existing file and saving over the top file must still succeed. The refusal tests must still refuse. Running the suite twice in a row, and in parallel with the other suites, should leave no leftover folders and no clashes between fixtures.